When the Vulkan loader, a layer or a driver ends the process itself, the tool's promise of exactly one JSON document on stdout breaks. This happens when it calls exit or aborts partway through a run. Today only crashes before the document are turned into an error document. A foreign exit or abort leaves stdout empty or cut short, and the exit code is whatever the library chose. Callers parsing the output then fail with no explanation. Any ending the run did not make itself should become a proper error document with a meaningful exit code. This should match how crashes are handled, and the other runners should behave the same way.

Right now `runQuarry` guards stdout and crashes, then walks through loading the loader, creating an instance and enumerating physical devices. Each early failure prints a JSON error and returns a bare 1. Only the final path, after `printDeviceDocument`, returns through `exitCodeAfterDocument(0)`. Nothing notices a process exit that comes from inside the loader or a driver. Such an exit skips the crash handler entirely, so the document never appears, or the driver's own exit code wins.

To catch those exits I need an exit hook next to the crash guard, and the crash guard also has to cover aborts. The hook must tell a foreign exit apart from the run's own return. So every way out of `runQuarry` has to go through one call that marks the run as ended and picks the exit code. I'll call it `endRun`. It probably also takes over what `exitCodeAfterDocument` did. That means the early-failure returns can no longer return 1 directly, because otherwise the hook would treat the normal unwinding from main as an unexpected exit. I could mark the run ended only on the success path, but every error path would then be misreported.

There are some ordering cases to think through. On the enumeration failures, the error document is printed before `destroyInstance`. An exit inside that teardown would therefore come after the document, and it should add nothing while keeping the document's exit code. An exit that fires while a crash report is being written must also add nothing. A second crash during a report should still just wait. A report made after the run has ended should say so and not write anything. The Brindle and Fennel runners need the same treatment: the exit guard and `endRun` on every return, including Brindle's usage path that returns 2.

The shared tests become one parameterised suite that covers both crash and exit reports. Each case states what was written, the exit code, and whether the run had already ended. If the run has not ended, the test checks that a follow-up crash is not reported first. It also checks that a follow-up exit is not first, writes zero bytes and keeps the earlier exit code. A foreign exit before any document should produce the error document on its own.